Switching the message layer's clock, for example from a test's manual clock back to the real one, leaves pending window timers with due times that belong to the old clock. They fire at once or wildly late. A switch should keep, for each pending timer, the time it had left. The busy-polling wait for work is also no longer wanted in the public interface.

Today SetClock only stores the new clock pointer and wakes every loop. Each timer's due time is an absolute value on whichever clock set it. A manual clock set far from real uptime therefore makes its timers meaningless, either long overdue or effectively never due, once the real clock is back. I'll rebase them under the globals lock. I read "before" from the old clock and "after" from the new one. Each timer's due time becomes after plus its remaining time, with an overdue timer getting zero remaining. I then rebuild each loop's timerOrder and wake the loop. Translating at switch time is simpler than storing relative deadlines everywhere. The header comment on SetClock should state this behaviour.

I'm dropping WaitForWork from the header. The Qt pump's reply-awaiting spin is its only real user, and that spin is going away; the pump instead re-arms its timer only when the next due time moves. The tests that checked readiness can poll LoopWakeFd directly. A test should set a manual clock far from real uptime and arm a 60-second timer. It then advances 20 seconds and switches to the real clock, and the next delay should land between 30 and 40 seconds. After switching back, advancing the manual clock by the remaining delay should deliver WM_TIMER.